When clipboard capture is paused, the history panel shows an empty state that only says to resume from the menu bar. Users should be able to resume capture right from that screen with a button. Keys also still act on clips that are hidden while paused.

Today EmptyState::set takes only a symbol, a title and a message. The widget cannot offer anything to click, so the paused screen in HistoryView can only point the user to the menu bar. I want an optional action text, defaulting to empty, on set. When the text is given, a button with that label appears below the message. When it is empty, the button stays hidden. Either way, every existing caller keeps working without a change. The widget emits a plain actionTriggered signal. It does not take a callback, because the owner decides what the button means. HistoryView connects to the signal and calls setCaptureEnabled(true) only if the current state is still paused. That check guards against a click arriving after the state has moved on.

The header needs a forward declaration of QPushButton and a new member for it. The button also gets an accessible name that matches its text. A test should check several things. The button is hidden when the action text is empty. It shows up when text is given, and hides again after a later set call without text. Clicking it emits actionTriggered exactly once.